Room management from the client does nothing yet. Viewing a user's profile or IP, appointing or removing a temporary manager, making someone a room manager, kicking or blacklisting a user, and banning someone from chat all just report that the feature is not available. Owners and managers need these actions to work, so that the room service receives and decides the request. The client should also react when the server reports that a user's type or chat-ban state has changed. Requests must only go out while the client is actually in a room.

Today the engine's management overrides take unnamed parameters and only call notAvailable with a label. These are QueryUserDetail, QueryUserIP, AddTempManager, RemoveTempManager, AddRoomManager, PunishUser and SetChatBan. None of them sends anything. The envelope already carries other requests, such as the favourite one, through send(). So the work is mainly to name the parameters (uid, kind, durationMs, ban), build the matching envelope bodies and dispatch them.

Plain send() writes to the socket no matter what state the engine is in. A management click that arrives while connecting, or after leaving, would hit a session that isn't in a room. I'll add a private sendInRoom that only forwards when m_state is State::InRoom and drops the message otherwise. Checking the state inside each method would repeat the same test in every override. In SetChatBan the uint8_t flag becomes a bool on the wire, and kind and duration go through unchanged. The RoomActions layer chooses the room-ban kind and a day's duration, so the engine stays a thin transport. Punishment kinds come in as plain integers from the Punishment enum on that side.

The server side now answers with type and chat-ban changes. The engine therefore needs userTypeChanged and chatBanChanged handlers, called from received() for the new envelope cases. They should update the user list and, when the change concerns the local user, the stored ban state. That state feeds RoomMyInfo's chatBanned, which the handlers probably also need to keep current. Tests should pin down three things. Each action produces the expected envelope fields. Nothing is sent outside InRoom. A received type or ban change updates the client's view of that user.